Data-driven tests in this settings-file suite each start with a run of QFETCH lines, one per column, naming each type and column separately. This is repetitive and easy to get out of step with the _data tables, and the same pattern appears across the other test suites. We want each row's values pulled in with a single, compact statement per test, typed and named in one place. Behaviour and coverage must stay exactly as they are, including the custom enum columns such as SettingsReadOutcome, ErrorNumber and SettingsVersion.

Today centredPosition, readEdgeCases, badFiles and checkVersion each open with four QFETCH calls. Every one declares a local of a given type from a column name. The bodies then use those locals: they build defaults from screenWidth and screenHeight, write file bytes through writeBytes, compare r.outcome, and so on. Nothing is wrong with what they check. The cost is noise: four lines per test that repeat each type next to its name. The other suites in the project fetch rows the same way, so the cleanup should be shared rather than done here alone.

I plan to use a fetchRow helper taking the column types as template arguments and the column names as strings. It returns something a const structured binding can unpack, so each test gets one statement and the same local names. Other suites probably reach it through a support header such as support/DataTable.h. I need to check that this file sees it, either by adding the include or through an existing one.

Some points need care. The bindings become const, so each body must only read them. From what is here that holds: they are passed to defaults, writeBytes and QCOMPARE, and present is only tested in an if. The order of types and names must match exactly, since a swap would fail silently or fetch the wrong column. The enum types still need their metatype registration for QTest to hold them, and I leave that alone. Structured bindings can't be captured by lambdas before C++20, so I should check that no body captures them. A test doesn't need to change. The existing _data rows are the check: every row should still pass, and a misnamed column would show up as a QTest fetch failure.